In the org code details sheet, the folded details card shows the code's number as its subtitle in the ordinary text face. Characters like O and 0 look alike there, which makes the number hard to read and retype. It should appear in the code face, as the copy row already does. Other cards keep the text face.

Today AnimatedSettingsCard draws its subtitle in a font it builds from ResponsiveText::bodyMedium with weight 500. It builds that font separately in three places: metrics() for sizing, relayout() for clamping the lines beside the trailing button, and paintEvent(). Switching the face in only one of those would let the measured lines and the painted lines disagree. So I'll pull the font into one subtitleFont() accessor that returns the CodeText font when a per-card flag is set, and call it from all three. The flag defaults to false so every existing card stays as it is. The setter returns early when the value doesn't change. Otherwise it calls updateGeometry(), relayout() and update(), because a different face can change the width, the clamping and so the height.

OrgDetailsSheet turns the flag on for the details card only. A test should check that the details card's subtitleFont() family is CodeText::family(), and that the scan log card's is not.